The spread-footing module's 17 numbered message boxes (icon, title, Thai text) are hard-coded in C++. They should come from a tab-separated data table, like the module's other data. Wording and icons could then be edited without touching code, and other modules could keep their messages the same way.

Today spreadfooting keeps a fixed std::array of 17 Message entries. say() indexes it as number − 1 with no bounds check, and spreadFootingMessage clamps to 1..17 before calling at(). The data-table helpers in this file already read tab rows via loadRows and report bad cells to dataTableProblems(). So I want a loader that turns each three-column row (icon, title, text) into a Message, plus a numbered lookup. Every module can share these, so no module keeps its own indexing.

The icon name is matched against iconName of the four icons. An unknown name is recorded as a problem and read as Critical rather than dropping the row. Dropping it would shift every later number, which matters because the calculation refers to boxes by number. Rows of the wrong length are already skipped by loadRows with a problem noted. numberedMessage clamps below 1 to the first box and above the size to the last. An empty table returns a static empty box instead of indexing out of range. The spreadfooting module then loads its TSV once through a function-local static. The test should cover icon parsing, an unknown icon read as Critical with its problem text, a short row skipped, clamping at both ends, and the empty table.